Repainting the LED display at a device pixel ratio of 1 is slower than it should be. Each paint fills the board around the cells with QPainter and then draws every cell's cached image piece by piece, so many pixels get touched more than once. When the target is a plain 32-bit image, each pixel of the exposed region should be written exactly once. Partial paints at an offset must match a full paint inside the region and leave every other pixel alone. Separately, a cached cell image made at one pixel ratio can be reused at another.

Right now `paintEvent` builds a board region by taking the event region and subtracting each cell's area. It fills that board. Then for each placed cell it translates to the cell's corner and draws the cached `CellImage`: first its `filled` rectangles, then its `copied` rectangles blitted from the image and scaled by the device pixel ratio. This is correct but goes through QPainter for every piece. In the common case of an unscaled 32-bit backing store I can do better by writing the rows myself. That way each pixel of the region is written once, either as board colour or from a cell.

To do that I need each cell picture in a form that is cheap to copy a horizontal span from. So I'll give `CellImage` a `RowRuns` member, built from the image when the ratio is 1. It holds the same picture as runs per row, and `writeRow` emits a span of a row into a destination pointer. At other ratios I leave it empty and never use it. While in `cellImage` I also fix the cache lookup. It matches only on kind and lit bits, and `dpr` is read only when a new image gets made. A window moved between screens can therefore get an image of the wrong scale. I'll read `dpr` first and compare it with `image.devicePixelRatio()` in the lookup.

The fast path goes in `paintEvent` after the existing early return, guarded by `dpr == 1`. It asks `pixelTarget` for the painter's device rows, the offset and the region. If that gives nothing, for example for a 24-bit image, painting falls through to the existing QPainter code unchanged. I prefer this to reworking the QPainter path, because the generic path still has to serve every other device. Keeping it intact gives the fast path something to be compared against.

In `writeRows` the region and rows are in target coordinates, so every cell area is translated by `target.offset`. Its corner comes from `snappedCorner(cell->rect, 1)`, and its size is the runs' size. Two details of the cache matter here. First, I look up only the cells whose areas meet the region. Otherwise cells that stay the same would refresh their `lastPaint` and could push out the images of cells that change. Second, making an image can move or evict the others in `m_cellImages`. So I make all the needed images in one pass and take the pointers in a second pass.

I sort the cells by left edge once, then for each rectangle and each row walk along the row. A cell is skipped if the row is outside its vertical span or it ends before the current x. I stop once a cell starts at or beyond the rectangle's end. The gap up to the cell is filled with the board colour, and the overlap is written from the runs, starting at `from - a.left()`. The remainder after the last cell is filled with board. The bounds need care: `right()` is inclusive, so ends are `right() + 1`, and a span that starts mid-cell or mid-run has to come out exactly right. This works because cells do not overlap.

The header needs the new member, the include and the `writeRows` declaration. The aggregate initialiser of `CellImage` gains one more empty field. The test should render a whole display as a reference, for both line and dot styles. Then it should render a ragged region into a larger image at an offset, pre-filled with a marker colour. The region should cover parts of two cells, a board strip along the top, and single-pixel columns, some of which start where a run does. Every pixel inside the region must match the reference, and every pixel outside must keep the marker. The test should do this for an RGB32 target, which probably takes the new path, and an RGB888 one, which takes the old path.